Closing a window during a long job (a training run, an export) is unreliable. A held page silently ignores the close, so the user has to come back and close it again once the job is over. The job's own page follows different rules again. Instead, any close request during a job should ask the job to end early, the way its Stop button would, and the window should close by itself as soon as the job ends. No request should be lost.

Two related problems need fixing too. A view-only window such as the network view should not keep the program running once every real page has closed. Message boxes and file dialogs shown during a job should belong to the page running it.

Today `holdPagesFor` disables every page except the owner and installs the registry's event filter on them. While `holding` is true, `eventFilter` ignores a Close event and returns true, and nothing remembers that the user asked. The owner gets no filter, so what its close does during a job depends on the page itself. That gives two different behaviours for the same gesture, and one of them throws the request away. The header comment states the old rule outright: held pages "cannot be closed".

I want one rule for every page, owner included. When a Close arrives during a hold, the page goes into a list of `QPointer`s, recorded once, and the job's stop callback runs. That callback is a new optional argument to `holdPagesFor`; a job with no stop simply runs to its end. `releasePages` then closes the recorded pages.

Another approach would be to let the close through and let each page tear its job down. But the whole point of holding is that nothing touches the network state mid-job, and the stop path that already exists (finish the current epoch) is the tidy way out.

The closes after release have to be queued. The owner may call `releasePages` from inside its own handler or its destructor, and `QPointer` together with a queued invoke drops any page that is gone by then. The stop function has to be cleared on release and in `exitProgram`, so that a later hold without a stop never calls the old one. The destructor should mark `exiting` and clear the pending opens and closes, so that a page dying with it triggers nothing.

Companions need a role on `define`. A redefine must reset the role, so the name comes off the companion list before it is re-added. When the last non-companion page closes, the open companions close too and `finished` follows once. A companion closing by itself leaves the other pages alone. The check probably belongs wherever the registry notices a page going.

For dialogs, I'll add a query that returns the holder during a hold and the active page otherwise. Held pages are disabled, so a dialog parented to one would sit on a window that takes no input. The file dialogs in the page definitions then take that query as their owner, and the network view is registered as a companion.

Tests should pin down the following. Closing a held page and closing the owner each return false and call the stop, and all pages stay open. After release, only the untouched page remains, and a hold without a stop triggers nothing more. The page-in-charge query follows the holder and then the active page. Companions close with the last real page and `finished` fires once per program end.